Today this file attaches the store component through the process-wide services pointer, not the host that created the instance. Starting new data also leaves behind the record of which role overflowed the weighted sums, and at which row. Each instance should use its own host's services. A fresh data run should begin with no overflow recorded.

store_component_attached takes its services from eng_services(), the process-wide pointer. The instance creation path now keeps the services it was created on in instance->services, and worker creation and the pool and journal helpers move to eng_services_of. This lazy attach should use eng_services_of(instance) too. Otherwise an instance created for one host could attach a component through another host's table. The existing guards stay as they are: null services, a missing qxComponentAttach, and an already-attached component.

eng_add_row now records the first overflowing role and its row in sums_overflow_role and sums_overflow_row. It records them only while the role is still ENG_SUMS_NONE. start_new_data already zeroes the counters and total_frequency. If it does not also set the role back to ENG_SUMS_NONE and the row to 0, an overflow from one run would stick to the next run and hide that run's own first overflow. A test should feed an overflowing row, start new data, then feed clean rows and expect no recorded overflow. Then it should overflow again on a later row and expect that row and that role to be recorded.